When OK on the Set Communication window finds an invalid value, only an error message appears. The user then has to hunt for the offending control, which may sit in a collapsed panel or be scrolled out of view. The window should take them straight to the field that failed.

Today Controllo_Dati walks kRules and returns only a CheckResult: pass or fail, plus the message of the first failing rule. Every rule already carries the record member it checks (rule.member), but that member is dropped on return, so the dialog cannot know which control to show. I want a check that returns the result together with a pointer-to-member of ParGenRecord, null when everything holds. I'll keep Controllo_Dati as a thin wrapper over it so existing callers and tests keep working unchanged. A member pointer fits better than an index or name because the dialog's field bindings are already keyed by member.

In the dialog, I'll map that member to its bound control. Then I unfold whichever panel holds it, scroll to it, focus it and select its text. A DHCP-disabled octet is still checked, and it can be shown even though it won't take focus. The test should confirm three things: the new result equals Controllo_Dati, the field is null exactly when the check passes, and resetting the named field to its default changes the outcome.